The generation code and its neighbours in the project use an inconsistent layout. Many lines run well past 100 columns. Some short functions, `if` bodies and `case` labels sit on one line, while similar ones elsewhere are split. Lambdas passed to `Ejecutar` wrap in awkward, hand-aligned ways. This makes the files harder to read and review, and small edits produce noisy reflows.

I want these sources formatted to one consistent style that keeps lines within 100 columns, with no change at all to behaviour, strings, or the order of calls.

In the generation logic, the problem is layout only. Long `Lib::MsgBox` calls carry their Spanish message literals past the column limit. One example is "Seleccione unidades diferentes para el origen y el destino de los datos". Another is the no-space message in `ManejarError`. The `Lib::LeerIni` calls inside `Ejecutar` lambdas put the lambda body on the same line as the opening brace and align the continuation arguments under it, which is hard to follow. `Especificacion` is a one-line function. `cmdComenzar_Click` returns early with `if (!ValidarUnidades()) return;` on a single line. The `default:` branch in `ManejarError` packs two statements onto the label line. None of this is wrong, but it differs from file to file and even within one function.

The cause is simply that nothing enforces a format. Each hand-written line is whatever fit at the time. The other sources show the same drift: the library's `Conectar`, `Beep` and `RutaAplicacion`, the form constructor that places `Label1`, `lblArchivos` and `lblEspere`, and the window tests with their over-long INI literal and unindented `private:` labels. So I'd rather apply one rule set across the project than hand-fix this file.

The style I'm settling on has a 100-column limit. Free functions always get a braced multi-line body. Single-statement `if` bodies go on their own line, and `case` bodies are never on the label line. A lambda whose body doesn't fit opens a block, with the closing `});` on its own line. Access specifiers sit two columns out from the class's four-column indent. In-class one-liners such as the test helper `Conectar()` can stay inline, which keeps short test members compact. When a string literal alone is too long, the formatter wraps the `QStringLiteral(` call and moves the literal to the next line rather than splitting the text. That matters, because the messages are compared by the tests and must stay byte-for-byte identical. The one place a literal is split is the test INI content. Adjacent literal concatenation there yields the same bytes, so the `DiskPath=\D\` line still reads correctly.

The alternative would be to reflow by hand only the lines that are visibly too long. That would leave the one-line functions and compact `if`s inconsistent, and the next edit would drift again. A mechanical pass that any contributor can rerun is better.

Edge cases to watch are the semantics-adjacent spots. The `default:` branch must still call `Lib::MostrarError(error)` before `return false`. The `Ejecutar` wrappers must still enclose exactly the same statements, so retry behaviour through `Lib::ConReintento` is unchanged. Call order in `GenerarDiscos` must stay the same: the `DoEvents`, the `FileCopy` and the `Sumar16`/`PosicionComa` sequence. The comparison in `ValidarUnidades` against `Lib::kArchivoIni` only moves its line break, not its operands. I'll read each reflowed statement for accidental token changes, especially around string concatenation with `+`.

No new test is needed, since behaviour is meant to be identical. The existing window tests already pin the strings that matter: label captions, fonts, focus chain, and the scripted dialog responses for the generation flow. Passing them unchanged after the reformat is the check. I'll also confirm the build has no new warnings. Finally, a second run of the formatter over the result should produce no further changes, which shows the style is stable.